The four probe numbers, parallel probes, per host, redirects followed and requests a second per host, are each described twice. The Preferences dialog holds its own labels, tooltips and ranges for them, and the command-line option table holds its own ranges and help text. The help text even spells out defaults like "default 32" as literal text. These copies can drift, so the dialog and `--help` could come to disagree about limits or defaults. I want one description of each number that both places use. Then a change to a range, default or wording shows up in the dialog and the usage text alike.

Today `AddProbeRows` builds the parallel, per-host and redirect spin boxes through a local `add_count` lambda. Each call passes a hard-coded label, a tooltip and, for redirects, an explicit range of 0 to `kMostRedirects`. The rate spin box is built separately by hand with range 0 to `kMostRatePerHost`. The option table entries for "parallel", "per-host", "max-redirects" and "rate" already carry the same low and high bounds, and the help strings of the first three hard-code the defaults. The knowledge is duplicated, and nothing keeps the two copies in step.

I want the option table to be the single source. Each `OptionSpec` that Preferences also edits gets a pointer to its `IntSetting`, which supplies the stored key and default, plus the dialog label and tooltip. The lambda then takes a row and an option name, looks the option up with `FindOption`, and uses `option.low`, `option.high`, `option.label` and `option.tip`. Taking the row as a parameter lets the rate field go through the same helper in `polite_row`. It keeps only its "no limit" special value text, which stays dialog-specific. I could have moved just the ranges and left the strings in the dialog, but then tooltips and help would still drift. Pairing each option with its setting also lets the help text say "{default}" and fill it from `default_value`. That is why `ExpandedHelp` now takes the whole `OptionSpec` rather than a bare string. Its callers need a look so they pass the option.

The table stores the strings as `std::string_view`, so the dialog needs a UTF-8 conversion to `QString`. An export dialog already has a private `Text` helper for that, so I'm moving it to a shared `platform/qt_text.h` as `ToQString` and using it in both places. `FindOption` is dereferenced directly. A misspelled name would crash, which is acceptable for fixed literals but worth being aware of.

A companion `StoredNumber` reads a setting and falls back to the default when the stored value is outside the option's range. A test should pin that down for each of the four options: in-range values like 64 and 0 are kept, while 0 or 257 for parallel, -3 for per-host, 51 for redirects and 10001 for rate fall back to the default. Where the help has "{default}", the test should also check that the expanded text names "(default N)" with the same default.